With ten million points, the window has to stay responsive: a click should land and show up quickly, an expose should be cheap, and undo should bring the full picture back without a long stall. Our benchmarks don't measure any of this today. They time a from-scratch draw of random short segments, and a bare click whose cleanup bypasses the view. The view now keeps its picture between paints and indexes points while the user waits, so I want benchmarks of the real interactive paths on a fully settled view. I also want a draw case where almost every segment crosses the window.

Right now the benchmark file times, among others, these three things. It times `CKavView::DrawPoints` on a million random points, which makes short segments that mostly stay inside the view. It times a QPainter polyline for comparison. It times `BM_Click`, which appends a random walk offset by 100 and then calls `OnLButtonDown` followed by `view.Store().RemoveLastPoint()` in the loop. That was representative while every paint rebuilt the whole image from the store. It no longer is. The view keeps a picture, extends it under a paint budget, and continues a long redraw in slices from an idle timer. That same timer indexes points for the join search.

The first thing that breaks is `BM_Click` itself. The non-const `Store()` now calls `PointsWillChange(0)`, because the view cannot know what the caller will do. That restarts the picture and makes the join index forget everything. Calling it once per iteration would charge a full reset to every click, which measures the wrong thing. I'll undo through `OnUndoPoint()` instead. That is the path a user takes, and it lets the view decide how much to invalidate.

Next I need a view that looks like one the user has left alone for a moment: sized, filled, fully drawn and fully indexed. A small helper can do this. It resizes to `kWidth` by `kHeight` and appends a random walk kept 100 pixels clear of the top and left edges. Filling through `Store()` resets state on each append, which is probably cheap before anything is drawn, and it all happens outside the timed loop anyway. Then it keeps calling `render` into an image until `PictureComplete()` holds. A single paint only advances the picture by its budget, so one render is not enough. It also pumps `QCoreApplication::processEvents()` until `JoinIndexComplete()` holds, because indexing only happens from the idle timer. That is why this file now needs the QCoreApplication include.

With that view in place, I can write three benchmarks on ten million points.

The click-and-paint benchmark clicks inside the clear band. Clicks sit ten pixels apart on an 80 by 10 grid starting at (5, 5), so no click joins an existing point or an earlier click, and each click is followed by a render. I fix the count at 400 iterations so the positions never repeat. After the loop, the benchmark fails with an error if the picture is no longer complete or if the prompts recorded a failure. A fast time is meaningless if the picture silently fell behind or the store ran out of room.

The expose benchmark just renders the settled view. It should cost about as much as blitting the kept image.

The undo benchmark undoes once and then renders until the picture is complete again. It measures the whole recovery, not one budgeted slice.

Separately, I'll add a long-segment draw case. It scales the random points by ten and recentres them about the view, so they spread about 20000 pixels either side and nearly every segment crosses the window. That exercises clipping and long spans, which the short-segment case never reaches. The existing `BM_DrawPoints` stays as it is, for comparison. Correctness belongs in the unit tests, which compare the kept picture against a from-scratch `DrawPoints` after random sequences of edits. Beyond that, the benchmarks only need to guard that they measure a settled view and end in a complete picture.